Receive-handle packet callbacks get a raw form byte, a malloc'd block pointer and a length. Every handler has to parse the header and call free on each early-return path, which leaks or double-frees easily. Callbacks should get the received block as one owning value, with the header fields already parsed.

Today rtp_video_event_handler and rtp_audio_event_handler are declared as taking form, a uint8_t* block and a length. The video handler checks the length against AVT_BLK_HEADER_LEN, reads the fields itself with avt_blk_read_fields, and then calls free(block) before nearly every return: bad payload type, unknown camera, stale magic_no or a change in progress, invalid code, and a resolution change. Only rtsp_stream_insert takes ownership. The receive side probably hands over a parsed view along with an owning pointer, avt_blk. The handlers can then read block.view and move the block into rtsp_stream_insert or avt_ins_packet_item, and the early returns simply drop it. The length check probably moves to whoever builds the view, which still needs a look.

The header prototypes have to change together with the definitions. Every pkt_cb user has to change too: tests, fuzzers and avt_exec_callback, which now takes an avt_blk_ptr. Because the block is moved into rtsp_stream_insert, the video handler must read timestamp before the move. Tests should show that rejected blocks are released without leaks and that accepted blocks arrive with their form and length intact.